The hand-worked primitive-pair test spells out the same things again and again. Every box check builds a fresh 2×2×2 box with CdxBoxCreate(2, 2, 2), sometimes twice in one call. Every face contact lists the four corners of a unit square in full, once per check. Because of this, several Check calls wrap across many lines, and the actual differences between configurations are hard to see. The test should read so that each line shows only what sets that case apart. No expected value, tolerance or configuration may change, since these answers are worked out by hand.

In AnswersOfHandWorkedConfigurations, the box section and the sphere-on-box section all use the same cube. It is CdxBoxCreate(2, 2, 2), written out at every call site. For the stacked-box checks it appears twice in one statement. The face-contact answers are also repetitive. The two stacked cases, the box pressed 0.1 into the plane, and the box hovering 0.005 above it each list four points of the form (±1, ±1, z). The only thing that changes between them is z: 1 for the stacked boxes, -0.1 when pressed into the plane, 0.005 when above it. The formatter then breaks these long calls into long vertical chains. "box stacked 0.1 into another" ends up spread over about nine lines, mostly one builder call per line.

I'll take care of the geometry with a local lambda, cube, at the top of the test, which returns CdxBoxCreate(2, 2, 2). It needs to be a lambda and not a single shared geometry ID. Each Check takes its geometries as separate arguments, and the sites today pass fresh ones. I don't want to change ownership: sharing one ID between model 1 and model 2, or across checks, could matter to whatever Check does with them. A lambda keeps each call creating its own geometry, exactly as now. It is just shorter to write.

For the corners, I'll add a builder method, Square(double z), to Answer next to At. It simply calls At with the four corners at height z, in the order the literals already use: (-1,-1), (-1,1), (1,-1), (1,1). Keeping that order means that if the comparison in Check depends on point order, nothing changes. The method returns *this like the other setters, so it chains the same way. I'll give it a one-line comment saying it gives the corners of a unit square. Putting it on Answer rather than in a free helper keeps the fluent style the rest of the struct uses.

Some checks still need At. The sphere-on-face check expects the single point (0, 0, 0.9), and the plane-sphere case uses a computed centre. Those stay as they are. The "box on an edge on a plane" and "crossed edges" checks list no points, so for them only the cube shorthand applies. The sphere checks keep CdxSphereCreate(0.5) written out, because it appears only once per call and has no repeated pattern to collapse.

Correctness depends on the expected values staying the same. I'll go through each converted Square call against the old literals: z = 1 for both stacked-box checks, -0.1 for the box pressed into the plane, and 0.005 for the box above the plane. Count, Sep, Normal, ResultNormal, Dims and Tol stay exactly as they are, as do the translations and the AxisAngle poses, including r2 * 2 - 0.05 and r2 - 0.1. After the reflow, the lines should fit within the column limit without unusual wrapping.

No new test is needed. The existing checks are the specification, and they should pass unchanged. The thing to watch is that Square adds points rather than replacing them. Because At inserts at the end, calling Square together with another At would accumulate points, which matches At's current behaviour. No current call site combines the two. Other test files are being tidied in the same spirit, for example table rows built from short kind codes, so this file follows a direction already in progress.